When the object loader builds a property, each raw value it adds grows the property's text block a bit at a time. This happens even though the loader already knows how many values are coming and their total size. Properties should be able to start with enough room for those values, and every value and the display text must still read back intact.

Today the Texts helper inside PropertyImpl allocates exactly HEADER plus the display entry. It records that same size as both the used and the reserved byte count. So every addValue call after construction probably has to grow the block. In loadObjectData the loader holds the whole value array before it adds anything, so it can cheaply sum the value sizes and pass the count and bytes along. I'll add a PropertyImpl constructor that takes valueCount and valueBytes. The existing three-argument constructor delegates to it with zeros, so other callers are untouched. Texts takes the same two numbers and reserves the display size plus a 32-bit word per value plus the bytes. It caps that at what a uint32 offset can address, stores the result as the reserved word and leaves the used word at the display size.

The announcement is only a hint. The growth path in addValue still has to handle callers that announce too little, and too much must waste nothing worse than space. The test should build properties announcing 0, 1, 4 and 9 values against four real ones, including an empty string, a long one and a multibyte one. It then checks that the string array and the display value read back exactly. The header gains cstddef for std::size_t.